Font loading reads font files with its own filesystem and stream code, apart from the project's shared way of reading files. Size limits, missing or odd paths and read errors can therefore behave differently for fonts than for other assets, and the loaded bytes are a private copy that cannot be shared with the asset side. Fonts should be read through the common platform file reading, keep the same size ceiling for font files, and hold their bytes in the asset library's byte type. The font probe's temporary surface should also be released without a manual free call.

Today SdlFontFace::load first checks std::filesystem::is_regular_file. It then calls a local readAll, which asks file_size, rejects anything over MAX_FONT_BYTES, opens an ifstream and copies the stream into a std::vector<unsigned char>. That vector moves into the face and is what SDL_RWFromConstMem reads each time a new point size is opened. The logic works, but it is a second, private copy of "read a whole file with a cap". It never checks that the stream delivered as many bytes as file_size reported. Its result type also cannot be handed to or taken from the asset library without copying.

The platform layer has Sys::readFile, which takes a path and a byte limit and returns a shared pointer to the bytes or null. I'll call it with MAX_FONT_BYTES, now a std::size_t, and nullptr for the third argument. That argument is probably an optional error out-parameter, and load only needs success or failure. Its result type is the reason to go this way rather than keep readAll and convert: shared_ptr<const Bytes> is the asset library's currency. The face constructor and the bytes_ member can take that type directly, and the header can drop <vector> for AssetLibrary.h. I still need to confirm that readFile turns away directories and other non-regular paths as the old is_regular_file check did, since I'm dropping that check here.

Edge cases: a null result and an empty buffer both still return nullptr, so a zero-byte file fails the same way as before. A file over the cap is refused before it is read, as long as readFile enforces the limit the way the old code did. The memory behind SDL_RWFromConstMem has to outlive every TTF_Font opened from it. bytes_ is declared before fonts_, so the fonts are closed before the buffer is released, and holding a shared pointer keeps that order. The int cast of the size is still fine because the cap sits far below INT_MAX.

In drawsText I'll wrap the rendered surface in SurfaceHandle so the manual SDL_FreeSurface goes away and the surface is freed on every return. SdlHandle.h is already included for FontHandle, and I expect it defines SurfaceHandle too. I need to check that the handle converts to SDL_Surface* for SDL_LockSurface and the pixel reads, and that it tests as false when rendering fails.

Tests should pin down that load returns nullptr for a missing path, a directory, an empty file and a file above the cap. A real font must still load and report a working font at size 12. A font cut short behind an intact header must still be rejected by the drawing probe. Opening several sizes from one face should keep working off the single shared buffer.